The parent's loop that reads rows from the helper process handles each piece of the pipe twice. It reads into a fixed 64 KB stack chunk and then appends that to a growing string. It also only trims used bytes from the front once more than 256 KB have been consumed. I want pipe data to land in the buffer that frames are parsed from, with used space reclaimed as reading goes on. Frames of any size must still come through whole and in order, including single cells of over a megabyte and frames the pipe cuts anywhere.

Today each poll-ready read fills `chunk[1 << 16]`, `buf.append` copies it into a `std::string`, and the inner loop walks complete frames from `pos` using `CompleteFrame`. A frame cut by the pipe stays in the buffer until more data arrives. After the loop, `buf.erase(0, pos)` runs only when `pos > (1 << 18)`, so the string keeps growing past that point and shifts its tail on each erase. Every byte from the helper is copied at least twice before any frame sees it.

I'll replace the string with a `std::vector<char>` that starts at 1 << 19 bytes and track `filled` next to `pos`. `read` goes straight into `buf.data() + filled`. Before each read, if less than 64 KB of room is left, I first `memmove` the unconsumed tail (the cut frame) to the front and reset `pos`. If there is still not enough room, the frame fills all but less than 64 KB of the buffer, so I double it. I chose compaction before growth so the buffer stays at its starting size in the common case and grows only for a genuinely long frame. Growing only once room has run out means the vector is never resized while frames are being parsed.

Because resizing can reallocate, I rebuild a `string_view held` over `[0, filled)` after every read and parse from it rather than from `buf`. Frames still begin at the buffer start with `pos + 1` as the offset, as before. `CompleteFrame` now receives a `string_view`, so its signature still needs a look. Views handed to `onFrame` were already invalidated by the old `erase`, so callers probably don't keep them, but that's worth checking. `<vector>` must be included.

A test should pin down both extremes. It should have thousands of short rows, so frames cross read boundaries constantly. A few cells should be longer than the starting 512 KB room, up to about 1.2 MB, to force the doubling path with a partial frame already compacted to the front. It should check the row count, exact contents and order, and the byte length of the longest cell.